The Accounts page is still a planned placeholder, yet the loaded statements and the means to add one are real. Make Accounts a built page. A new owner with nothing loaded should be able to follow every navigation link and land on a built page, a planned page or the empty state, never an error.

The ServeHttp test EveryLinkTheNavigationOffersAnswersItsPageOrAPlannedPage starts the server with only pages::BUILDERS(). It walks "/", sources, settings and every webshell::GROUPS() entry, and requires each body to contain either "Not built yet." or "Nothing to show yet.". Once Accounts is served by accounts_page::routes() through EXTENSIONS() and dropped from UPCOMING(), that test breaks. It has no extensions, so /accounts.html probably isn't served at all. Even with extensions, a built page carries neither marker.

I'll remove the test here rather than patch it. Its proper home is the pages tests, which can run a RunningServer with both BUILDERS() and EXTENSIONS(). That version also visits accounts, markets, economy, atlas and policy explicitly. For each link it checks status 200 and one of three outcomes. A slug in upcoming::BY_SLUG() must answer exactly _planned_page(slug) or show the empty state. Otherwise the body shows the empty state. Otherwise the page counts as built and must not contain "This page failed on its own". "/" maps to the overview slug.